The sound collection format is defined twice: the game's wave list decodes it by hand, and the wave generator tool packs it by hand. Nothing keeps the two in step, so a change on one side could silently break the other. The game's loader also leaks. If a damaged collection is rejected partway through, sounds already made for earlier entries are never freed. A name that appears twice also loses the first sound without freeing it. I want one definition of the format that both sides use. I also want loading to free every sound it made whenever it gives up or replaces one.

Today `DXWaveList::LoadFromFile` walks the collection itself. It checks for at least 8 bytes and the "DXW1" tag, then reads a count. For each entry it reads a 2-byte name length, the name, a 4-byte size and the wave bytes, bounds-checking each step and throwing the "is damaged" `DataError` on any shortfall. It uses a local `Le32` helper, which `WaveDurationMs` shares. The generator's `packCollection` writes the same layout with its own `put16`/`put32`. These are two hand-kept copies of one format, and the picture collection has the same split.

I will move the reading and writing of the layout into a shared platform wave-format piece. The generator's writer and this loader will both go through it. The loader then only sees a sequence of records, each with a name and its wave bytes. It still judges each wave with `WaveDurationMs`, looks up `maxCopies_`, and makes a mixer chunk when the device is open. `WaveDurationMs` still needs a little-endian 32-bit read, so the local helper gives way to a shared one from a byte-order header. The 16-bit `blockAlign` read can stay inline.

Splitting parsing from chunk creation helps with the leaks too. The whole container is probably parsed before the loop body first runs, so a truncated or mistagged file fails before any chunk exists. That leaves two failure points inside the loop. The first is a wave that fails `WaveDurationMs`, which today throws without freeing anything. The second is a failed `Mix_LoadWAV_RW`, which already frees earlier chunks. I will share one cleanup lambda between both so neither path can drift.

The duplicate-name case needs separate care. `waves[name] = w` keeps the last wave for a repeated name, and I keep that behaviour. Before overwriting, though, I free the earlier entry's chunk if it has one. Chunks are null when the device is closed, so every free is guarded on the pointer. `Mix_LoadWAV_RW` decodes into its own buffer, so the record bytes only need to live for the call. The old `FreeAll()` then move-assign order at the end stays as it is.

The shared parser must keep the user-facing behaviour. That means the same "The sound collection \"path\" is damaged" text, and the path passed through so it can say which file. I still need to check what message it raises for a wrong tag or a short file, since the old code used the damaged message for both. It must also bounds-check sizes against the remaining bytes without overflow, as the old `d.size() - p < n` form did. On the writing side, the shared encoder should keep the generator's refusal of empty names and names longer than 0xFFFF. It should also keep the checks that counts and sizes fit in 32 bits. The generator's other refactors travel with this but do not affect the format.

Tests should cover several things. Encoding a set of records and parsing them back must give identical names and bytes, in order. A wrong tag, a truncated header, a count larger than the entries present, and a size running past the end must all raise the damaged error. A collection whose later entry is not a RIFF WAVE must be rejected. With the device open, rejecting it should leave no chunk behind. A repeated name must end up with the last wave's duration. A byte-level check of the encoder against a known small collection would fix the layout in place.